The test helpers name private members with a leading underscore. EnvGuard's `_saved`, for example, clashes with the trailing-underscore style used elsewhere. Private members in the test code should follow the trailing-underscore convention so the helpers read consistently and stay clear of reserved-looking names.

EnvGuard in the qxtest namespace keeps a vector of name and optional old value pairs in `_saved`. save() appends the current getenv result to it. The destructor walks it newest first, so a variable changed twice gets back its first value, calling setenv when a value existed and otherwise clearing it. The behaviour is fine. Only the name breaks convention: the other test helpers, such as ListSelector's list and ProxyQueryTest's saved selector, are moving to a trailing underscore too. So I rename the member to `saved_` and leave the logic alone.

This is a private member, so the only uses are the declaration, the emplace_back in save(), and the rbegin/rend loop in the destructor. All three have to change together or the file won't compile. No test needs to change, because nothing observable changes. The existing tests that rely on EnvGuard restoring variables in reverse order should keep passing as they are, and that is the check.